The text-file layer still carries a class for writing a result file one line at a time, with its own tests. Result files are meant to go through the line buffer now, so this second path should go before it drifts away from the buffer's behaviour. Code that writes a value straight into a positional file, without the buffer, also needs the buffer's rule that a CR or LF inside a value becomes a blank. Otherwise one value can spill onto two lines and shift every position after it.

Right now TextOutputFile wraps a raw FILE*. Create opens with "wb" and OpenAppend with "ab", both through a private Open that closes any file already open. WriteLine encodes to Windows-1251, adds CR LF and calls fflush after every line. Close reports whether fclose succeeded. The header pulls in cstdio only for this class. Two tests cover it: one checks create, append, emptying and a missing directory, and the other checks write failure on /dev/full. Before I delete the class I need to confirm that no caller is left. With the buffer handling whole files, this writer is probably dead weight.

The other piece is the line-break rule. LineList::Append replaces '\r' and '\n' with a blank inline, before push_back, so nothing outside the buffer can apply the same rule. I'll move that loop into a free function, declared in the header next to SplitLines and LinesToFileBytes, that takes the text by value and returns it cleaned. Append then just pushes SingleLine(std::move(line)). Copying the loop into each caller would let the copies drift apart, and one shared function fixes the rule in one place.

Clean-up follows from that. The FileCloser/FilePtr helper and the memory include go from the source, cstdio moves from the header to the source, and the header comment stops mentioning the output file. In the tests I drop the using-declaration and both output-file tests. ALineWithABreakStaysOneLine must keep passing unchanged, because it pins that Append still turns a break into a blank. A small direct test of the new function, covering CR, LF and CR LF, would be worth adding.